The stress table on the main form is display-only. Users can see the design stresses of the current column but cannot type new values into its open cells. Selecting another column from the list does not bring that column up, and with auto-refresh off there is no way to redraw on demand.

Users should be able to edit the open stress cells, with input limited to sensible numbers and converted from display units. The column should then recalculate, including its rebar, right away. Choosing a column or refreshing should recompute the table and show the results.

Today the form builds `grdView1`, lays out and formats the result table, sets up the cell maps and fills the stress cells from the model. Nothing reacts when the user moves around the grid. There is no in-cell editor, and no path back from a typed value into the column's load table. The test fixture builds the form by calling `msub_InitResultTable` and `msub_InitCellMaps` by hand, so the table's setup is not one step.

I'll use the existing vendor editor pair. `zDLEditBox_Vendra` filters numeric entry, and `zDLFlex8_Vendra` overlays a text box on the grid. I won't hand-roll a QLineEdit overlay, so the entry behaves like the other forms' grids. These widgets need `model::gzDLGetSys`, so I can't build them in the constructor. The constructor only creates the hidden host frame `fraInput1` and `txtInput1`, and connects `RowColChange`. A new `msub_SetUpTable` creates the editor and the overlay, wires `Validate`, and then runs the result-table and cell-map init. Because the signal is connected before the setup runs, `grdView1_RowColChange` has to return early while `mobjFlexInput1` is still null. The editor gets 6 integer digits, 3 decimals, minus and decimal allowed, and a range of -100000 to 100000.

On each cell move I reset the editor, then decide whether to open it. Only rows 4, 5 and 10 qualify, and only cells painted `kOpenColor`. Columns 2 and 3 are always editable. Columns 4–11 are editable only when `gCond.ShortCalcMode` is non-zero, and 12–19 only when `gCond.UltCalcMode` is non-zero. Using the back colour as the gate keeps this in step with what `msub_FormatResultTable` already paints.

In validation I first check `gUnitFactor`. If it isn't finite and positive, the division would store an infinite or meaningless stress, so I store nothing and skip the recalculation. The answer can arrive as a double or as a string, and both go through `SafeCDbl`. The value divided by the factor is written to every (i, j) that `EntryFields` maps from the cell into `gColumns(gCurCol).LoadTbl`. Then I set `gDataChanged`, recalculate the column (governing rebar zone, default arrangement, and zone details when `SMode` isn't false), call `UpdateColumnRebar`, and re-run the row/col handler so the editor reopens on the same cell.

Column selection goes through `msub_SelectColumn(force)`. Without force, it skips the work when the pending row is already current, unless a column is being deleted or the form is loading. It pushes the column's inputs into the KV engine and forces `gAutoRefresh` on while it shows the column. It restores both `gAutoRefresh` and `gDataChanged` afterwards, so a display refresh doesn't mark the project dirty. It doesn't show anything while a column is being moved. `msub_SelectListRow` sets the pending row and selects without force. `cmdFlgReflesh_Click` does a one-off redraw only when auto-refresh is off. `refleshTable` reformats and re-selects with force.

The header needs the new members, forward declarations and `<memory>`. The fixture must create a `zDLGetSys_Vendra` if `gzDLGetSys` is unset, and call `msub_SetUpTable` after `setIndexArray` in place of the two init calls. Tests should pin several things:
- an entry in an open cell stores the typed value divided by `gUnitFactor` in the mapped `LoadTbl` slots and sets `gDataChanged`;
- a zero or non-finite factor leaves the table untouched;
- non-open cells, and short or ultimate columns with the matching mode at zero, don't open the editor;
- selecting the already-current row without force does nothing;
- a forced selection leaves `gDataChanged` as it was.